Several parts of the main window handle their content poorly. Long texts in the status line, the account e-mail, plan and expiry lines, and the connected title and message either spill out of their space or get clipped with no way to read them. When an account has lapsed, the package and payment-method lists are hidden, so the user cannot choose what to buy. The checked auto-login box differs from the unchecked one only by colour. Long texts should be cut with an ellipsis, with the full text in a tooltip. Both lists should be usable on the payment page. A checked box should show a tick.

Today the form declares authstatus, user_email, user_plan, user_expire, connected_title and connected_message as plain QLabels inside fixed-size frames. Server names and mailbox addresses can be long, so these texts run past the frame or lose their end with nothing to show it. The payment_processor and payment_plan combo boxes sit in the state store. The LumtarMain constructor hides them together with XMLUserData, groupBox_2, groupBox_3 and workingFolder, and the form test says they lie outside the window. So a user whose account has lapsed reaches the payment zone with no package list and no payment-method list to pick from.

For the labels, I could set word wrap, or elide the text at each place the client sets it. Word wrap does not suit fixed frames. Eliding at the call sites would scatter font-metrics code everywhere and would also change what text() returns. Other tests still read label->text() and expect the exact e-mail, and they expect Qt::PlainText, found through findChild<QLabel>. So I want an ElidedLabel that derives from QLabel. Its text() stays the full string. It keeps a shownText() that is cut with "…" to fit the contentsRect. It sets the tooltip to the whole text only when cutting happened, and clears it otherwise. The form promotes the six labels to this class, with the header app/elidedlabel.h.

There are a few edge cases. connected_message contains a newline, so I elide each line on its own and keep the number of lines, and all the lines together must still fit in the height. Short texts, such as "Ready!" or a message naming US1, must be left untouched and get no tooltip. The cut has to be worked out again when the label is resized or painted, because it must be correct by the time the label is first grabbed.

For the payment lists, the form has to move them into the tabAccountZonePayment page. They must stay clear of label_12, payment_do and logout, and of each other. The hiding loop in the constructor also has to stop including them. In the form test I move the two names out of the state-store group into the payment buttons group and drop them from stateStoreLiesOutsideWindow_data. A payment test should check that on an expired login both lists are visible and enabled, sit inside the zone, have two items, and can be opened with the mouse and changed with the keyboard.

The tick is probably an image referenced from the style sheet for the checked indicator. The form's images are built into the client's static library, so a test binary that links that library must call Q_INIT_RESOURCE(corvane) before setupUi. Otherwise the image silently fails to load. I do this in init().

The tests need to pin down several things. The long-text test shows the window and the account tab and sets each text. After a grab it checks that text() is unchanged, that the tooltip equals the text exactly when a cut is expected, and that the line count is preserved. It also checks that each line fits the width by horizontalAdvance, that the lines fit the height, and that each line is either a part of the text or ends in the ellipsis. The checkbox test grabs the checked autologin box and counts pixels in its first 14 columns. It needs at least 6 near-white pixels and at least 30 blue ones, which shows a tick on a blue face and not just a new colour. The list of named widgets also changes the expected class of the six labels to ElidedLabel.